When two body geometry builders are alive at the same time over one vertex set, they corrupt each other's data. This happens when two bodies' geometries name the same set, or when one body gets two builders. Each builder keeps its own copy of the positions and texture coordinates. Both hand out indices counted from that copy, and then each overwrites the whole set on flush. The result is that faces point at the wrong positions, and whichever builder flushes last wipes out what the other added. A builder that never flushes loses its positions. Every builder's faces should keep the positions and texture pairs they were given, whatever the order of faces and flushes.

Today the constructor copies the existing vertex set's coordinates into m_points and the geometry's texture coordinates into m_texCoords. addVertex pushes onto m_points and returns its size as the 1-based index. texCoordIndex does the same with m_texCoords. flush finds or creates the set, calls setCount on it with the size of the private copy, and copies everything over. It does the same for the geometry's textureCoordinates. The design works only while a single builder owns the set.

With two builders over "shared", both start from the same three existing positions. Both hand out index 4 for their first new vertex. Each flush then rewrites the whole set from a copy that lacks the other builder's additions, so the later flush wins. The faces of the earlier builder then name positions that now hold something else, or that no longer exist. The same happens with texture coordinates when one body is built twice, because both builders read the same geometry record. A builder that is never flushed adds no positions at all, yet its faces may already be stored with indices into the set.

I could coordinate the copies by merging on flush or by offsetting indices. That would mean rewriting face indices after the fact, and it would still fail when flushes come in either order. The simpler fix is to drop the private copies and append straight to the records. addVertex appends to set->coordinates and returns its count. texCoordIndex appends to m_geometry->textureCoordinates, making the geometry through addGeometry when there is none yet. The index handed out is then the record's own, so no other builder can take it. I keep m_set cached. A new vertexSet(create) helper looks it up again, because another builder may have created the set after this one was constructed, and it adds the set only when asked to. flush shrinks to making sure the set exists and that the geometry names it, once anything is present.

Several edge cases need care. In addVertex the position argument may be a reference into the set's own storage, for example when the caller passes an element of set->coordinates. Appending can reallocate that storage, so I copy the value before appending. The accessors points(), pointCount() and point(i) can no longer return references into a vector. They return values read from the live set, and point() must bounds-check and return a default BtPoint when the set is missing. textureCoords() copies from the geometry. The texture index map stays valid, because the coordinates only grow while a builder lives. If m_geometry is null and addGeometry fails, texCoordIndex returns 0, as addVertex does when no set can be made. An unusable builder still returns early from flush.

The header has to change to match: the by-value accessor signatures, comments on addVertex, texCoordIndex and flush, and the class comment. Callers that held the old const references, if any bind them over later appends, probably need a look, since they now get copies or values.

The test should hold two builders, for bodies a and b or for a twice, over a set with three preset positions. It should run interleaved faces and flushes in several orders, including a run where the first builder is never flushed. It should check that the three originals stay first and that every face's corners and texture pairs resolve to the OBJ values they were given.